This file's layout does not match the project's clang-format style. The long QLabel construction for the description heading and the short slotTextChanged body are wrapped differently from what the formatter produces. Bring the file into line with the formatter so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now CFeekbackDialog builds m_descriptionLabel with the break after "new QLabel(". The formatter instead puts the break after the assignment and keeps the constructor call on one continuation line. slotTextChanged, whose body is only m_tipsLabel->clear(), spans four lines. The configured style allows short function bodies on a single line, so that is how the formatter writes it. Nothing here changes meaning. These are pure layout differences, probably because the file was last edited before the formatter was applied across the codebase.

I am running the formatter rather than hand-editing, so the result matches its output exactly. The same pass probably reflows other dialog and widget sources the same way, with one-line trivial bodies and re-broken long constructor calls. Any tables that should keep their hand alignment need clang-format off/on guards. I add no test. The existing feedback dialog screenshot test should still render the same, because label text, object names and sizes stay as they are.